Fitting a column to its content (Ctrl+header click) and collapsing it (Shift+header click) are each implemented as a separate, nearly identical toggle in the column manager. Any fix to one can easily miss the other. I want both to share one code path while behaving exactly as today: a second click gives the column back its earlier width. A test should cover both clicks.

Today `ToggleFitWidth` and `ToggleZeroWidth` are copies of each other. Each calls `Grow`, bounds-checks the column and looks up the tree column and its `Entry`. If the entry already holds its own state (1 for fit, 2 for zero), it restores `e.Width` and resets the state to 0. Otherwise it saves the current width, applies the new width and marks the state. The only differences are the state value and the target width: `GetMaxColumnWidth(column)` for fit, 0 for zero. I'll move that shared body into one private helper that takes the state and the new width, and declare it in the header next to `Grow`. The zero toggle then becomes a single call with state 2 and width 0.

The fit toggle needs a little care. Passing `GetMaxColumnWidth` as an argument would measure the column even when the click only restores the old width. So I call `Grow` first, check whether the entry is already in state 1, and pass 0 when restoring. The helper ignores that value in that case. Calling `Grow` twice does no harm, because it only resizes when the vector is too small. Switching straight from fit to zero still saves the fitted width, as it does now.

The test should click one column twice with Shift and then twice with Ctrl, and check that it gets its original width back each time. For the Shift click it should compare against `MinWidth()`, not 0, in case setting the width clamps it.